The `symbols` command prints wrong results when the symbol table file has 65536 or more entries: the table size wraps around to zero. Colours should still map to positions across the whole table, however large it is, so output stays correct.

Right now `Symbols` loads the file into a plain `std::vector<std::string>` through `LoadSymbolTable`. It then calls the free `SymbolOfColor`, which takes the colour index, the table size and the colour count, all as `uint16_t`. Casting `table.size()` to 16 bits turns a 65536-entry table into size 0, so the mapping breaks. I'd rather not just widen the parameters of the free function. Instead I'll give the table its own `SymbolTable` type, with `LoadFromFile` and a member `SymbolOfColor(k, colors)`. That way the size never leaves the object and can't be truncated again by a caller. `COLOURS` is still parsed in the 0 to 65535 range, but I'll keep it and the loop index as `uint32_t` so nothing narrows. Other callers of `LoadSymbolTable` and the old `SymbolOfColor` probably need moving over too.

The test should write a table of 65536 identical rows and ask for 3 colours. It should expect "0\t0\n1\t21845\n2\t43691\n", while the existing small-table cases stay unchanged. Separately, `Import` will stop calling `SetTransparencyOn(false)` before `SaveToFile`. Whether transparency handling on import is covered elsewhere still needs a look.